A render today streams the programme through the plug-in once and writes whatever comes out. The output's integrated loudness usually lands near "LUFS Target" but not on it, and its true peak is not guaranteed to sit under "True Peak dBFS". Anyone delivering to a loudness spec then has to check and fix files by hand.

By default, the renderer should deliver: within 0.1 LU of the target, with the true peak at least 0.05 dB under the ceiling, using at most 4 passes. It must not touch the parameters or the session state.

Users should be able to:
- override the goal with `--target` and `--ceiling`;
- keep the plug-in's raw output with `--single-pass`.

A missed target should be reported and show in the exit status, for single files and for batches.

At present `renderSource` does everything in one pass. It builds the chain from its end (writer, output stage, exact length, optional resampler, leading trim, hosted processor). It streams the source through, measuring the input as it goes, and then commits the audio, meter log and plot. The output stats it collects are whatever the processor happened to produce. Nothing compares them with the "LUFS Target" and "True Peak dBFS" in force, and nothing acts on the difference. The processor's model only approximates its targets, so the file misses by some fraction of a dB. That is the whole problem.

To correct it, I need to render more than once. So the chain construction, streaming and pending-file handling move out into a per-pass routine that returns a result plus uncommitted files. `renderSource` then becomes a loop over passes.

The goal is the command line's `--target` and `--ceiling` when given, else the parameter values. I read those values from a freshly made processor with the session state and `--set` values applied. The plot's target line follows the goal rather than the parameter.

For the correction itself, I could change the parameters themselves between passes. But the help promises that parameters and session state stay untouched, and the reported settings must show what the user chose. Applying a plain output gain after the processor is also wrong, because raising the level would push peaks over the ceiling the limiter just enforced.

Instead I give the processor renderer-only trims on its loudness-target and ceiling model inputs, added to the parameter values. The processor then reaches the goal by its own means. Pass 1 runs with the trims equal to goal minus parameter, so with no override it is exactly the plug-in's output.

After each pass I record the trims with the measured integrated loudness and true peak. I keep the best pass so far as the delivered one, not necessarily the latest, since a later correction can overshoot. I stop in any of these cases:
- the goal is met;
- the pass limit is reached;
- on pass 1, the measurements and input stats show the goal cannot be reached, which becomes the reason;
- the next trims round to the same floats as the current ones, because the processor would render an identical file.

I round the new trims to float, because that is how the processor stores them. Only the delivered pass's files are committed, so the other passes' pending files are discarded.

The delivery outcome, with its passes, goal, met flag and reason, goes onto the result. `wallSeconds` becomes the sum over all passes. Each pass after the first gets a "(pass N)" progress label. With `--single-pass`, the reason for a miss is simply that no correction was made. That case does not count as a failure. A real miss prints a line to stderr, and the exit code becomes a dedicated target-not-met code.

Elsewhere, several things have to follow:
- Argument parsing gains range-checked `--target` and `--ceiling`, and rejects them combined with `--single-pass`.
- The processor gains the trim setter and uses the trims in both the full and incremental parameter updates.
- Batch mode counts misses and returns the same exit code when nothing actually failed.
- The report and summary probably need a look so they show the delivery outcome.

Tests should pin down several behaviours:
- A normal render converges within 0.1 LU and 0.05 dB under the ceiling in at most 4 passes.
- The reported settings still equal the user's parameters.
- `--single-pass` renders once and exits 0, even when off target.
- An unreachable or missed goal yields the reason and the target-not-met exit code.
- The delivered file is the best pass's file, not the last pass's.
- `--target` together with `--single-pass` is rejected.